Opening a large library in the list view is slow. Before the first page appears, every row is read once for each column just to size the column widths. Columns should be sized from what the user first sees, so that large libraries open quickly.

Right now BuildColumns sets the virtual list's item count to the full m_nRowCount and then calls AutoSizeColumns(-1). The auto-sizing probably measures every item in each column, so the recordset behind the virtual list is walked once per column over all rows. For a big library that means reading everything several times just to draw the first screen. The cheapest fix that keeps the existing sizing code is to give the list fewer items while it sizes. I ask LVM_GETCOUNTPERPAGE for the rows per page and add one for a partially visible row. I set the item count to the smaller of that and m_nRowCount, auto-size, then restore the real count. Writing my own width measurement would duplicate what the control already does.

Edge cases: with an empty set, the min gives zero, which is the same count as before. The m_tagBits sizing still uses the full count. Widths now reflect only the first screen, so longer values further down may get clipped. That is an accepted trade-off and worth saying in a comment. A test should check that the final item count equals RecordCount and that sizing reads only about a page of rows.